The sales order form has layout and behaviour faults. The date and the second key field are too narrow for their values. Memos have no set height. The head pages take room the lines need. A caption stays visible next to the hidden TC041 edit. Edits do not redraw after the percent masks are applied. In two-unit mode, editing a quantity cell in the lines grid does not reliably run the quantity step. The form should lay out cleanly and recalculate quantities when a cell's value really changes.

Today gdBody1ColEnter and gdBody1ColExit take no arguments, so they cannot tell which column the user is in. Nothing in the constructor visibly connects them to the grid's columns. I want them to receive the Field, and a new connectGridColumns, called after createGridCombos, to wire them up. A twoUnitQuantity predicate decides whether the field is a quantity column in two-unit mode. On entry the handler remembers the text. On exit it runs the quantity step only if the text changed to a number other than zero. Comparing against the entry text avoids rerunning the step when the user merely tabs through, and the zero check skips cleared cells. I also add a refuse helper: it shows an "E" message with arguments, focuses the field's control and returns false, so validation stops repeating that sequence. I drop the SaveRecord and AfterHeadChange overrides. I still need to confirm that the payment term name is reread elsewhere once AfterHeadChange goes.

On the layout side, memos get a fixed height from the font's line spacing: four lines for the head memo and eight for the mark memos. TC039 and TC003 widen from 11 to 13. pgHead gets a Maximum vertical policy so the lines grid takes the rest. The lblTC041 caption is hidden along with its edit, and every DBEdit refreshes after ApplyProgramOptions sets the masks. Tests should check that an unchanged or zero quantity cell on exit does not trigger the quantity step, and that a changed non-zero value does.